In the soak coefficient dialogs, a permeability box accepts letters and quietly reads them as an undefined permeability. Pressing OK while the focus is still in a box with a bad entry also skips the warning. Letters should be refused with the usual message, and OK should hold the dialog open until every entry is a number.

Today CExpEdit validates only in focusOutEvent. When modified is set and cancelPending is not, it runs ExpEditValidate with mode and the bounds. On a bad text it shows the "入力確認" warning, restores savedText, clears modified and takes the focus back. The permeability boxes use mode 0, which is free text, so anything passes, and ParseK turns non-numbers into UNDEF_VALUE. If OK is pressed while a box still has the focus, accept() probably reads the text before any check has run. I am adding mode 3, for a real with an exponent, so that ExpEditValidate refuses letters. That validation side still needs a look.

Rather than duplicate the check in each dialog, I am moving the focus-out body into a public CheckEntry that returns false after its message. focusOutEvent then returns early on false, and both dialogs' accept() return early when either box fails. A test should pin down that an unmodified box, or one with cancelPending set, passes without a message, and that a refused text is put back and not checked a second time.